The benchmark test-support header does not match the project's formatting conventions. The system header `sys/stat.h` sits inside the standard-library include group, and the continuation backslashes in the `VEXA_REQUIRE_BENCHMARK` macro are padded far out. Bring the header in line so the formatter stops reporting it.

The header currently lists `cstdlib`, `string` and `sys/stat.h` in one block. The POSIX header is mixed in with the C++ standard headers. The include order the formatter expects probably puts the angle-bracket C-style system headers in their own group ahead of the C++ library headers. So I move `sys/stat.h` into a separate block of its own above `cstdlib` and `string`. Nothing is added or dropped, so `benchmarkFile` still gets the same declarations.

The `VEXA_REQUIRE_BENCHMARK` macro has its line-continuation backslashes aligned to a wide fixed column. The formatter aligns them to just past the longest continued line instead. I only change whitespace before each backslash, and the macro body stays the same: it assigns from `::vexa::test::benchmarkFile(rel)` and calls `GTEST_SKIP()` when the result is empty. No new test is needed. The existing benchmark tests should still compile and still skip when the benchmark is missing, and a format check over the tree should come out clean.